The first click in a freshly opened circuit window sometimes fails to place the element. The window takes focus, repaints or scrolls between press and release, and the floating preview gets dropped along the way. Any paint that has nothing to do with the editor should leave the preview and the pending click alone. Only a real change to the circuit should throw the preview away.

Right now paintEvent calls circuitEditor.discardPreview() unless previewPaintPending is set, and only repaintPreview sets that flag. So every paint the editor did not ask for clears the preview. That includes focus changes, window activation, forced repaints and scrolling. On a first click those events land between press and release, so by the release there is nothing left to place and the click is lost. Guarding paints with the flag cannot fix this, because painting is the wrong signal in the first place. What makes a preview stale is a change to the document. I plan to drop the flag and repaintPreview, let the mouse handlers call viewport()->update() directly, and add a public documentChanged() that discards the preview and then updates. CKirvoltFrame::updateViews should call it in place of the plain viewport update.

It still needs a look whether every path that edits the document goes through updateViews. Any path that skips it would leave a stale preview on screen. For the test, I want the full first-click sequence. First, hover and repaint so the preview is on screen. Then press, set focus, activate the window, repaint again and scroll. Finally release. The test should assert that the resistor ends up in the document at the grid-snapped point.